Exporting the catalogue to CSV writes plain UTF-8. Excel on Windows then misreads accented letters in titles and names. Users who open the export in Excel should be able to ask for a file Excel reads correctly. The ordinary export should stay as it is.

Today LongCommands::ExportCsv takes only a path. It hands that path to db::csv::exportRows when criteria mode is on, or to db::csv::exportView for the chosen view, or for the first view if none matches. Neither call can be told to put a byte-order mark in front. The writer gets an options struct carrying a byteOrderMark flag, and CsvFile writes the mark ahead of the header when the flag is set. So this layer only needs to accept the options and pass the same value on in both branches. I give the parameter a default of empty options in the header, so existing callers keep writing plain UTF-8 unchanged. An options struct also leaves room for later settings without another signature change. The progress, cancel and error handling around these calls stays as it is.

The choice itself comes from FrmMain. It offers a second file type for Excel and sets the flag only when the user picks that type. A test should check that a file written with the flag starts with the mark and that one written without it does not. It should cover both the view path and the rows path, and also a cancelled export, which still leaves no file behind.